Script commands sometimes act on a state that isn't finished yet. After a key or tap, the runner only waits until the window that was hit has handled the input. But a key really goes to whichever window has the focus when its thread takes it, and one input can start work elsewhere, such as a focus move, a dialog opening or a repaint. So the next command can land on the wrong control. After a successful `wait` or `gone` the runner doesn't settle at all. Each command should start only once the device has come to rest, within a bounded time.

Right now `Settle` takes the HWND that `InjectTap` or `InjectKey` reports. It polls `WaitInputHandled` on that window in 50 ms steps, for at most 2 s or until `Stopping()`. That rests on the idea that a key belongs to a known window at injection time, and it doesn't. A key waits in the foreground thread's input queue and reaches whatever holds the focus when the thread takes it. If a Tab moves the focus, the next key goes to the new control, not to the window we waited on. Waiting on one window also misses work the input sets off on other threads. The input layer is changing with this: `InjectKey` now reports the foreground thread, or 0 when there is no foreground window and the key is lost. So the runner should no longer look at a single window at all.

Waiting for that one thread to go idle, which `WaitThreadIdle` allows, would still miss a second thread reacting to the input. Instead I wait until the whole device is at rest: every thread except this one is waiting for input with nothing queued. That is what `WaitDeviceIdle` gives. It keeps the 50 ms poll and the `Stopping()` check. A thread asleep in `Sleep` never counts as resting, so the wait still needs a bound. I give it its own named constant, `kSettleBound`, at 2 s like before, next to `kPaintBound` and `kScriptEndGrace`.

Only settle when the inject call reports success. A zero result means nothing was delivered, so there is nothing to wait for. `TapAt` and a new `Press` helper both follow that rule, and `Key` and `Type` go through `Press`; `Type` still checks `Stopping()` between characters. `Wait` and `Gone` share one path. On success they settle too, so that something that just appeared or vanished is fully set up before the next tap. On timeout they return quietly if we are stopping, and otherwise report the same two failure texts as now. I should check that `FailLine` never returns, since the merged case now relies on it not falling through.

The tests should pin down the model the runner now relies on. Keys typed in a burst while the thread is busy each reach the focus of the moment they are taken: a Tab handled by the first child moves the focus, and the following space lands on the second. With no focus, the active window takes the keys, while a tap keeps the window it hit. A key sent with no foreground window returns 0.